When the main window is made small, its pages stop being usable. The window has no minimum size, so it can shrink until the tab bar no longer fits. The search panel on the first page keeps a fixed width, so the URL list is squeezed until an address no longer fits in its column. Long status texts, such as a "Searching PR : …" line with a long URL, run into the "Total Urls" count or the progress bar beside them. The window should have a sensible smallest size at which every page still works. Long status texts should give way to their neighbours, with the full text still available.

Today the first page places the search panel and the list splitter in a plain QHBoxLayout. The panel is pinned with setFixedWidth(270), so any loss of width comes out of split0, which holds the URL list. The status row gives lblStatus and lblTotal stretch factors of 2 and 1, and both come from statusLabel, which makes a plain QLabel with a minimum width of 120. A QLabel with long plain text asks for its full width. In a narrow window it either pushes past its share or overlaps the count next to it. The constructor only calls resize to kDefaultWidth by kDefaultHeight, so nothing stops the user from shrinking the window until the tab bar overflows.

My first step is a floor. I set kMinimumWidth of 720 and kMinimumHeight of 480 in the header and apply them with setMinimumSize in the constructor, just before the default resize. That gives a size at which every page can be tested. For the status lines I want eliding, not clipping. statusLabel will build an ElidedLabel, which elides in the middle and shows the whole text in its tooltip only when it is actually elided. Middle elision suits this text because the start ("Searching PR :") and the end of the URL carry the meaning. It is the same helper for lblTotalO and lblSt, so pages 2 and 3 get the same behaviour. I still need to check that ElidedLabel refreshes its tooltip on paint and clears it when the text fits, since the test depends on that.

The count beside lblStatus is the opposite case. It must never be elided, and it should not jump around as the number grows. So I split off countLabel, which reserves room for its widest text, "Total Urls : 32767", measured with the label's own font metrics plus a small margin. It gets stretch 0, and lblStatus takes stretch 3 beside the progress bar's 2. All three status rows get a spacing of 12 so the elided text never sits flush against its neighbour.

For the middle of page 0 I could simply lower the fixed width, but then a wide window wastes nothing and a narrow one still cannot give way. A horizontal QSplitter is better. The panel gets stretch 0 and the list stretch 1. Children are not collapsible, so the panel cannot shrink below its minimum size hint. Starting sizes are 270 and kDefaultWidth − 270, which keeps the familiar layout at the default size. The panel's right margin becomes 6 so its contents do not touch the handle. Because the splitter is a widget, layout0 needs addWidget, not addLayout.

The test should resize the window to its minimum and check several things. On every page the tab bar's size hint must fit the tab widget. The URL column must be wider than a typical product address. For each status label, long text must come out narrower than its full advance, the tooltip must equal the full text, the label must not intersect its neighbour and must stay inside its parent's contents rect, and the count must stay whole. Short text must leave the tooltip empty. It can also confirm that the grids hide their vertical headers.